With newer FFmpeg releases, the video filter chain fails to configure because the buffer sink rejects its pixel-format option once it is already initialised. The sink should be limited to YUV420P output on both old and new library versions, so that filtering keeps working across FFmpeg releases.

Right now ConfigureLibrary creates the "buffersink" through avfilter_graph_create_filter, which allocates and initialises the sink in one step. Only afterwards does it call SetSinkPixelFormats to restrict the sink to AV_PIX_FMT_YUV420P. That helper tries the binary "pix_fmts" list first and falls back to the "pixel_formats" array. Newer libraries refuse to set the sink's options after initialisation, so setting the formats fails and the chain reports "cannot set the output format". The order itself is the problem. The formats have to be set before the sink is initialised.

I will replace the helper with one that allocates the sink with avfilter_graph_alloc_filter, sets the formats using the same two fallbacks, and then calls avfilter_init_str. Keeping the create and the format-set as separate calls cannot work, because the option would still be applied after initialisation. If allocation fails, the helper returns ENOMEM. If a format has no name, it returns EINVAL. In ConfigureLibrary a single failure message, "cannot create the buffer sink", now covers every step of creating the sink. The bindings test that negates a gray frame also has to use the new call. It should check that a sink limited to GRAY8 still produces correctly filtered frames.